When `play` starts the game through Wine and Wine exits without ever running Euro2004.exe (for example, no 32-bit Wine or a broken prefix), the command prints "The game has ended." as if all went well. It should fail instead, with the same explanation the launcher window already gives.

Today `Cli::play` only polls `platform::isRunning` on the Wine process until it exits and then reports success. The GUI's `MatchLauncher` already handles this case. Its `gameProgramRuns` compares `processName(pid)` against `kGameProgram` case-insensitively, and `watchGame` builds its own "ended without running" message. The CLI has no such check, so any Wine failure looks like a finished match.

I'll move both pieces into the winegame header: one call that says whether a pid runs the program, and one that builds the problem text. The CLI and the launcher then share them and can't drift apart. To match, `startFailed` stops adding its "The game cannot be started:" prefix, and the message for a failed `ejecutar` carries that prefix itself. In the CLI loop I'll track whether the program was ever seen and refuse if it never was. A test should give a fake wine that just exits 1 and check for exit code 1, the "ended without running Euro2004.exe" text on stderr, and no "The game has ended.".